Reading a file's attributes (channels, sample rate, frame count, sample size) is only a short probe near the start of the file. Yet it opens the file the same heavy way as full streaming does. The probe should stay cheap and return the same results.

Today GET_ATTRIBUTES opens the file through Stream_Try_Open and then sets the position to -1. Judging by the Stream's fourth field, that helper probably attaches a large buffer of its own, sized for streaming whole takes. The probe only reads a few bytes near the start, so that allocation is wasted on every call. I'd rather not add a flag to Stream_Try_Open for one caller. Instead I'll call fopen directly, let stdio use its own small buffer, and build the Stream by hand as {file, path, -1, nullptr}, keeping position at -1 as before.

The missing-file case must still reach FAIL with the same message. Whatever later closes or frees this Stream must accept a null buffer pointer, and I still need to check that. The fmt-chunk matching is unchanged. A test should confirm that attributes from a known file match the earlier results, and that a missing path still fails.